The Kelvarn Editor's window icon and the application icon are each loaded by naming a resource path, written out separately in two places. If that resource is not bundled and registered, the icon silently comes out empty. Both should always show the program's picture, made the same way.

Today frmMain's constructor calls setWindowIcon with a QIcon built from the ":/propedit/Kelvarn.xpm" resource path. The program's main does the same for QApplication::setWindowIcon. The icon depends on that path being right and on the resource being compiled in and loaded; a mistake in either gives a null icon and no error. The path is also repeated, so the two places can drift apart. I want one function, in a small source file of its own, that builds the icon from the XPM data compiled straight into the program. QPixmap can be built from an XPM array, so no resource lookup is needed at all.

I include the XPM inside an anonymous namespace in that one source file, so its array name, Kelvarn, stays local. The icon picture is compiled into that one translation unit instead of every file that needs the icon. Both frmMain and main then call the same function and pull in its header. It is probably worth checking that the XPM is no longer listed in a resource file once nothing names it. A test should check that the main window's icon, and the application's, are not null after start.